The window tests for "Veröffentlichen…" cover only cases where there is no real server: the start page preset, the remembered target, the FTP warning, and a publish to a port nobody listens on. Nothing drives the dialog end to end against a real SFTP server. So we cannot tell whether a publish actually lands the show, whether a dry run sends nothing, or what the user sees when the host key is unknown or the password is wrong. I want those cases covered through the window, and skipped where no sshd is available.

Today the publish window test stops at failures that need no server. Its one network case fills in a port from a local helper, closedPort, which binds a socket on 127.0.0.1, reads back the port the system chose, and closes it again. The publisher is then pointed at a port nobody listens on. Everything past the connection attempt is tested only at the publisher level, if at all. That leaves the dialog's real work unchecked: the report text, the host-key question, and whether files reach the server.

The shared test helpers already start an OpenSSH sshd with its own keys, known_hosts and root folder, as SshServer. They also report what is missing when sshd is absent, so I can skip cleanly. They have a freePort of their own that is file-local, and the benchmark file has a third copy next to its own Sshd class. I'll make the shared freePort public in the helper header and have this test use it in place of closedPort. The socket headers here then go away. The benchmark can drop its copy and the Sshd class in favour of the shared header. I prefer one helper over keeping three copies of the same socket dance.

The new test is data-driven, with four rows. The first is a real publish, where the report says "3 Dateien gesendet" and seite.html appears on the server. The second is a dry run via the "DryRun" button, where the report lists "Zu senden: 3 Dateien" and names bilder/a.jpg, but nothing lands. The third row empties known_hosts and answers no to the ask callback. The report should then say "wurde nicht bestätigt; es wurde nichts gesendet", and the single question must contain a "SHA256:" fingerprint. The fourth gives only a password, "falsch", with an SSH folder that holds no keys. The server refuses password logins, so the report must ask the user to check user name and password. For every row, the ask callback must fire exactly once when the key is unknown and never otherwise. The server root must stay empty whenever nothing should land.

To keep the run hermetic I inject options through the dialog's adjust hook. That covers the server's known_hosts path, the SSH folder (the server's client key, or an empty folder), and a cache folder under the test root. I also unset SSH_AUTH_SOCK so the machine's agent cannot offer a key that makes the wrong-password row fail by accident. The user name comes from USER, falling back to root, matching what the server allows.

The page seite.html references a thumbnail and a picture. That makes the three-file count come from the show's own dependency walk and not from a hard-coded list, so "3 Dateien" depends on the show fixture's contents and probably needs a check against it. I wait up to 30000 ms for the dialog to stop running. Waiting on isRunning rather than a fixed sleep keeps the test quick when things go well.

Unrelated but touched at the same time, Target parsing drops its local startsWithNoCase in favour of core::startsWithNoCase. I should check that the shared version lowercases only the text and compares against a lowercase prefix the same way, since the scheme prefixes here are all lowercase.